Undoing or redoing past a picture change leaves the field and the captions out of step with the picture it brings back. The restored picture is placed, but the view is not set up for it the way it is when a picture is opened, and the caption size controls keep counting in whatever units the current picture set. The numbers and the view can then stop matching what was saved. A restored state should look and count exactly as it did when it was saved.

Today capture() saves the canvas (or the pending one while a large picture is still decoding), the caption values, the selection, the template row and the control texts. apply() puts the canvas back through applyCanvas, which either sets the picture at once and calls PlaceCanvas or, above kDecodeAtOnceLimit, waits for the loader and places it in the callback. Opening a picture now goes through OpenNewPicture, which tells the field view to show a new picture and moves the captions to units derived from the view scale. A restore does neither step. So the saved caption values come back but are read in the current units, and the view is not prepared for the picture it restores.

I'll add the caption units to FieldState, capture them from the caption list and restore them with setUnits before assign. The values were saved in those units, so they must be set directly. changeUnits would convert the values, which is wrong here. In applyCanvas I'll call showNewPicture right after PlaceCanvas on both paths. On the deferred path that only happens once the decoded picture actually arrives, inside the existing result.picture check. Capturing units while a picture is pending just takes the list's current units, which is probably fine, but I should confirm that. Tests should cover undo across an open at a different scale: the units and caption sizes must come back, and the view must reset for both small and large pictures.